The resources only offer one sample dialog, which shows a title, some alignment options and a group box. There is no single place where every standard Windows control can be seen side by side. We want a gallery dialog that shows each common control once, in its plain, styled and disabled forms, so people can check how the controls look and behave.

Right now the resource header defines one dialog, IDD_SAMPLE at 90. Its controls sit in the 1001–1007 range and cover only a handful of buttons, a title and a group. To show a full gallery I need a new dialog id and a stable id for each control that code might later reach, such as the edit boxes, list, combo and progress bars. I take 91 for the dialog, right after the sample. For the controls I use a separate 1100 block, grouped by family in tens: buttons from 1101, statics from 1111, edits from 1121, list and combo from 1131, progress from 1141. This keeps them clear of the sample's 1001–1007 range and leaves room inside each family. I could reuse the IDC_SAMPLE names, but the two dialogs would then be tied together, and ids would collide if both ever needed the same role.

The dialog template itself still has to be written in the .rc file using these names. Any code that opens the gallery or fills the list, combo and progress controls still needs a look. Someone also needs to confirm that 91 and the 11xx range are not used elsewhere, for example by IDR_POPUP_MENUS at 227 or by other headers. A test should build the resources and check that the gallery dialog loads, and that each IDC_GALLERY id resolves to a control.